Canvas methods on the Python side can accept generic objects, but there is no test coverage for methods that take a Python type object as an argument. We want the Canvas test type to expose methods that receive a type, so that type-argument conversion and lock handling get exercised.

Right now `init_Canvas` registers `lock_held` with no arguments and `lock_held_with`, which takes a `PyObject*` named "object". Both just report `lockHeld()`. That checks that the lock state is right when a call passes a generic object. It does not cover the case where the binding layer has to convert an argument into a `PyTypeObject*`. That conversion path probably needs its own type check and error when a non-type is passed.

I'll add two small lambdas next to the existing ones rather than a new Canvas member, matching how `lock_held_with` is written. `lock_held_with_type` mirrors `lock_held_with` but takes a `PyTypeObject*` named "type". `type_name` returns `QString::fromUtf8(type->tp_name)`, so a test can confirm the right type object arrived. Tests should pin down three things: the lock is held during the call, passing `int` yields "int", and passing a non-type instance is rejected. The template support for `PyTypeObject*` arguments still needs a look to confirm it handles this.